The editor marks a slot's insert as " (bypassed)" using its own judgement, while the audio path decides on its own whether the insert actually runs. The two can disagree, so the editor may show an insert as active when it is silent, or the reverse. What the editor shows should always match what is heard.

Right now `InstrumentRack::process` decides inline whether a slot's insert runs. It needs at least one input and one output channel, and the larger of the two counts must fit within `slot.insertBuffer.getNumChannels()`. The editor's " (bypassed)" mark probably works the same thing out separately, and two copies of that rule can drift apart. One case that is easy to get wrong is before the rack is prepared: the scratch buffer probably has no channels then, so nothing runs yet.

I'll move the rule into a static `insertInAudioPath (const Slot&)` on the rack. It returns false when there is no insert, and `process` will call it. A bool on the slot set during processing would go stale and involve threading, so a pure noexcept predicate is simpler. The editor's bypass labelling still needs a look so it can switch to the same predicate. Tests should cover a null insert, zero inputs or outputs, more channels than the buffer, and the unprepared rack.